The backup, restore, damaged-copy and clinic-server restore routines still describe the folder they work on as the "program folder", in their parameters and in their comments. Elsewhere the program now calls that place the data folder, where DABSH.skn, the safety copies, the backup folder and the restore's temporary files live. It need not be where the program is installed. The old wording misleads anyone reading or calling these routines, and invites passing the wrong folder. The routines should speak of the data folder throughout, and what they do should stay exactly the same.

Every public routine here takes the folder as a QString named programFolder: backUp, restore, saveDamagedCopy and serverRestoreFacts, plus the helpers backFolderOf and restoreServer. From that folder they build the path to Database::clinicalFileName. They also ask ClinicServer::isInUse about it and open Database::connection on it. The restore sweeps leftover temporary files there and creates its copy or server snapshot there. keepSafetyCopy receives it too, and backFolderOf puts BackupTexts::backupFolder inside it. The comments repeat the phrase, for example "The program folder was swept by the restore that calls this" and the note on where a restore's leftovers are found.

The shared context now carries dataFolder and no longer programFolder. Callers such as AppNavigator and the account code already read m_context.dataFolder. So this file is the odd one out: its parameters and comments name a folder that the rest of the program has stopped using for the database. Nothing breaks, because the value passed in is already the data folder. But a reader of restore() would reasonably think the safety copies and the server snapshot go beside the executable. A new caller could pass the installation folder and get a backup of the wrong place or none at all.

I am doing a straight rename of parameters and comments rather than changing the signatures. AccountDialog now takes the whole AppContext, and passing the context here too is tempting. But these routines only ever need the one folder; nothing in them touches the shared folder or the session. Keeping a plain QString also lets them be driven from a temporary directory without building a context. The header declarations get the same rename so that they and the definitions agree. One writeFailed call in restoreServer fits on fewer lines after the shorter name, so it is re-wrapped only.

The edge cases stay as they are, and the rename must not disturb them. When DABSH.skn is a link to a file in another folder, restore() follows it with FileLinks::realTarget. It then sweeps both the data folder and the real database folder, but the second only when the two differ. On the clinic server the copy is written in the data folder, because there is no local database file to sit beside. Otherwise it goes in the real database folder. The server snapshot and every safety copy are kept under the data folder whatever the link points at. I need to read each of those conditions carefully while renaming so that no comparison swaps the two folders.

Beyond the header, the callers of these four routines still need a look, to confirm each one passes the context's dataFolder. This matters most where an old programFolder field may linger under another name. The tests for backup and restore probably name their folder variables after the old term and should follow, so the suite reads the same way as the code.

A test should pin the behaviour that the wording now promises. After a restore, the safety copy lies in the backup folder inside the folder given, and nothing is left in the installation directory. With a linked DABSH.skn, leftovers in both folders are swept and the link survives. saveDamagedCopy still refuses a destination that exists. serverRestoreFacts returns nullopt when the folder is not on the clinic server.